The moderation directory holds too many unrelated pieces: profile and INI storage, list text parsing, keyword matching, policy and record code all sit together. That makes it hard to tell where something belongs or what depends on what. Split it into areas named for what they do, and keep every caller building and behaving exactly as before.

This file is a host-simulation checker for the profile file. It includes ini_document.h, profile_store.h and store.h from the moderation directory, along with list_text.h. Two of its comments also point readers to moderation/ini_document.cc and moderation/ini_document.h for how the module reads blanks and lines. The split moves the INI, profile and store headers into a store area and list_text into the text area. Keyword matching probably goes to filter, and policy and record code to their own areas. Anything still about moderation itself, such as replies and list_admin, stays where it is. I'm moving files, not adding wrapper headers under the old names. Forwarders would hide the real layout and let stale paths linger.

Here that means updating the includes. I place list_text.h next to the other text headers so the block stays sorted. I also fix both comments so they name store/ini_document. The logic doesn't change, so the fix for is_blank, folded and KeyLine should be nothing beyond those comment lines. I still need to check every fuzzer, test host and hostsim source for old paths. A full build, with the existing profile-reading cases and fuzzers still passing, should confirm nothing broke.